When a level names a WAD archive at a path where it is missing, and I add that archive from another location, it joins the level's existing entry. That entry still points at the missing path, so Save WAD writes back to the wrong place. Also, removing a WAD leaves the Resources page showing stale items.

In AddWad, when an entry of that name already exists but has no texture set, the code reuses it and only attaches the loaded set. The entry keeps the path the level recorded, which is the place where the archive was not found. Saving then targets that path, for example creating a "gone" folder, instead of the file the user actually picked. To fix this, I take the absolute path once and use it for both the new entry and the reused one. When the entry is reused, I call Set with the loaded path and Locate(true) so it names the real file. A fresh entry is already created with that path, so it needs neither call.

In RemoveWad, the Resources tree refers to WADs by list index. After an entry goes, the indices shift and a selection can point at freed memory. So I clear selectedResource if it matches the entry being removed, and I rebuild the project tree before resetting the pointer.

A test should do the following:
- register the entry at a missing path;
- add the archive from another folder;
- check that the count stays at one and that the entry's full path is the found file;
- rename a texture and save the WAD, then check that the found file holds the new name and that the missing folder does not exist.